The start-up test that checks the splash screen closes by itself measures real elapsed time. It demands that the splash be destroyed within a window around SplashScreen::kShowMs. On a slow or busy machine this can fail even when the behaviour is correct. The test should still prove that the splash dismisses itself once, after its configured two seconds, without depending on how fast the host runs.

Right now the test starts a QElapsedTimer before Form_Load. When the modal SplashScreen appears, it sets a flag and hooks QObject::destroyed to record clock.elapsed(). After load it asserts that the elapsed value is at least kShowMs - 50 and less than kShowMs + 1000. The lower bound is fine. The upper bound is the weak point, because anything that stalls the event loop on a loaded CI host pushes the destruction past that window, and the test fails although the code is correct. Widening the window only postpones the problem. What the test actually cares about is the intent: the splash arms a one-shot timer of kShowMs and then goes away.

So I want to check the splash's own timer at the moment it becomes modal. Timer1 should be active, single-shot, and have an interval equal to SplashScreen::kShowMs. Separately I keep the destroyed hook, now as a plain boolean, so the test still proves the splash really went away during Form_Load. That drops QElapsedTimer and its include. The test then depends on Timer1 being reachable from the test. I need to check it is accessible, probably public or friended, and that it is started before the modal hook runs. Otherwise isActive() would be false at that point. The later assertions stay as they are: the reminder is shown, no messages appear, and the title changes.